Right now nothing lets a user set a sprite's pivot on the canvas. The request is that a Ctrl+click inside the current sprite places its pivot at that spot, given as a fraction of the sprite's visible box. A Ctrl+double-click should put the pivot back to the centre. Each of these must be a single undoable step labelled "Set Pivot". The press must not pick the sprite up or drag it.

The canvas edits all live in one variant, and each has its own apply and revert on the model, an editName label, and, for nudges only, a continueNudge merge that lets the undo stack fold a run of nudges into one step. A pivot edit fits the same pattern. Apply records fromX and fromY off the SpriteEntry at the given list position and then writes pivotX and pivotY. Revert puts the recorded values back. Its label is "Set Pivot".

A double-click is the tricky part. Its first press already arrives as a Ctrl+click and performs a pivot edit. The double-click then performs a second edit back to the centre. If that second edit were a step of its own, one gesture would need two undos. So I mark the centre edit with undoesClick and add continuePivot. It merges the later edit into the earlier one only under three conditions. The later edit must be a pivot edit flagged undoesClick. Both edits must target the same position. The later edit's recorded from values must equal the earlier edit's x and y, which shows it starts where the click left the pivot. When it merges, the earlier step takes the centre as its target and keeps its own from values, so undo goes all the way back. A plain pivot click following another click does not merge.

Edit steps give pivots their own id, and mergeWith tries the nudge merge first and then the pivot merge. A test should check that one Ctrl+click is one undo step and does not move the sprite, and that a Ctrl+double-click ends at the centre as one step.